Every place that holds key material in the command-line file loop has to remember, by hand, to wipe it on every exit path. Each call site carries its own small local struct for this. That is repetitive and easy to get wrong. Key schedules and key text should clear themselves when they go out of scope, so callers cannot forget.

RunFileOperands keeps a BlowfishState on the stack and pairs it with a local ClearState struct whose destructor calls BlowfishClearState. Inside the per-file loop, a second local ScrubKey struct calls WipeString on request.keyText. Both exist to run cleanup on every exit path, including early returns; ClearState covers the kExitUsage path when PrepareKeyState reports a problem. The pattern is ad hoc and would be copied wherever a schedule or key string lives. I want an owning KeySchedule type whose destructor clears the wrapped state and which dereferences to the BlowfishState. PrepareKeyState then takes *state, and request.state takes &*state.

ScrubKey goes away on the assumption that the key text type wipes itself. I still need to check the type of request.keyText to confirm that, rather than leaving the string unwiped. The new name clashes with the benchmark function KeySchedule, so that benchmark becomes SetKey. The CMD5 helpers are moving to self-wiping containers too, so the test accessor converts PadMessageWords output and uses AppendWordHex into a SecretText. A test should confirm that a schedule's bytes are cleared after destruction, including on the early-return path, and that file runs still produce the same output.